When a run finishes, the structure where it actually ended is lost. Only the best-of-interval frames go to the trajectory and the numbered snapshots. Nothing reports how often each kind of move was tried and accepted, or which written frame has the lowest energy. Without these, tuning move fractions and temperatures is guesswork, and a run cannot be continued from its real end point. Each replica should also leave its final state as a snapshot in the run's snapshot format, with its recomputed energy. The run should gather these figures into a summary. None of the new outputs may overwrite an input file.

In `simulationStep`, each attempt picks RNA or protein by `x_rna_frc`, calls `moveChain`, skips refused moves whose `range.first` is negative, and otherwise asks `makeDecision`. The only counts kept are `movesConfirmedAtFirst` and `movesConfirmedLater`, so nothing says which kind of move was tried or accepted. `saveToTrajectory` writes the best coordinates with `bestEnergy` and then resets it to `DBL_MAX`, so the lowest frame energy is forgotten as soon as it is written. `saveToPDB` always writes the best coordinates, never the current ones, so the state the chain is in when the run stops never reaches disk.

For move kinds, I plan to have the RNA `moveChain` report its kind through an extra out-pointer. That overload probably needs updating alongside this. A protein move keeps a default of `MoveStatistics::kProtein`. I count `tried` before the refusal check, so a move the generator refuses still counts as an attempt of its kind. I count `accepted` only when `makeDecision` succeeds. This matches what an acceptance ratio should mean to someone tuning fractions. `initialize` resets the statistics, `lowestFrameEnergy` to `DBL_MAX` and `lowestFrame` to 0, so a re-initialised replica does not carry old figures.

For the lowest frame, I compare `bestEnergy` against `lowestFrameEnergy` just before the reset in `saveToTrajectory`. I record `writeNumber` as the frame, since that is the number the trajectory frame carries, counted from 1. The comparison is strict, so a tie keeps the earlier frame. Frame 0 means nothing has been written yet.

For the final state, I do not want a second copy of the snapshot writing. `saveToPDB` writes the file and then, as its comment says, handles the energy as the file reads back under `--score`. I pull that tail into a private `writeSnapshotFile(path, energy)` and have both `saveToPDB` and a new `saveFinalState` call it. `saveFinalState` takes the current coordinates and chain ends, not the best ones. It recomputes the energy with `calcTotalEnergy` and goes through `refuseNonFiniteEnergy` like the other writers. The path is the replica's output base plus "-final" and the snapshot extension, so a mmCIF run gets ".cif". The replica-exchange driver calls it for each local replica in `reportSummary`. It also gathers the move counts and lowest frames by summing across ranks. That works because each replica's slots are filled on exactly one rank and are zero elsewhere.

The summary is named after the run, not the replica. `runBaseName` is currently a local const in `initializeOutput`, so I make it a member. The parameter of `checkOutputsBeforeWriting` has the same name, so I rename it to `runBase` to avoid shadowing the member. In that check, every replica base now also refuses to let "-final" plus the extension be an input. Outside the per-replica loop, `runBase + ".summary"` is refused once. The header comment listing the guarded outputs needs the same update. The summary file itself is probably written elsewhere, from the new RunSummary header, and I still need to look at how it is built.

Tests should cover several things. The `tried` counts over all kinds should sum to the attempts made, and `accepted` should never exceed `tried`. `lowestFrame` should point at the trajectory frame whose energy is the minimum, with the earlier frame winning a tie. The final snapshot should exist in the run's format, and rescoring it should give the energy written in it. A run whose final-state or summary name coincides with an input file should stop before writing anything.